The offset word passed to TentBlur is built from fields named x and y, but it really holds a distance and an angle in degrees. The names mislead anyone who writes a shadow recipe. The fields should read as distance and angle, and the offset should read from the picture as it was before the pass started, not from the pass's own output.

TransparentShadow hands TentBlur a TentOffset built from pv(L_distance) and pv(L_angle), yet it fills fields named x and y. Other call sites do the same, such as the 5 and 135 shadow offset for types 13 and 14, which the comment describes as "5 across, 135 down". The packed word is unchanged: the low half is the distance and the high half is the angle, and the recipe-word tests pin that. So renaming the fields to distance and angle fixes the meaning without changing any encoding. I update every designated initializer and the comments at the same time, and this call site becomes distance = pv(L_distance), angle = pv(L_angle).

The old test expected the blur to read the displaced line of the output picture. I'll replace it with a test of the shift that TentOffsetShift computes from distance and angle. It should cover 135 degrees going up-left, 0 and 270 degrees, a zero distance, and a negative angle. A second test checks that a one-pixel offset at 90 degrees reads the input rows as the pass found them, clamped at the first row, rather than rows the pass has already rewritten.